The page-number settings (alignment, left and bottom margins, format, number style and font size) are kept as the raw text the program sent and are only interpreted when the numbers are drawn. A bad margin, an unknown style or a size of zero or below is therefore reported late, and not reported at all when page numbers are never switched on. I want each value read and checked when its set-operation arrives, with its note recorded then, so the drawing step works from values that are already valid. The drawn result must not change.

Right now pageNumbers does all of the interpretation itself. It trims the style and notes anything other than blank, roman or arabic. It reads the size through numberOr and replaces a size of zero or below with 10, noting that it did. It reads both margins with a default of 36, lowercases and trims the alignment to look for "c" or "r", and falls back to "%1 of %2" when the format is empty. styled then compares the style text again. An exact "roman" gives lower-case numerals, and any other casing gives upper case. Because every note is emitted inside pageNumbers, a bad value goes unreported unless the page-number step actually runs.

Since MarkOptions now holds typed fields, with an alignment enum, a number-style enum, double margins and size, and a format with its own default, the checking moves to where the set-operations are handled. pageNumbers then only draws. I considered keeping the strings and adding a validation pass at the start of the run, but that leaves two places that understand the same text. Reading each value when it arrives gives one place for parsing and notes, and it matches how page lists are now handled. styled and formatted take the enum. The distinction between lower-case "roman" and upper-case other spellings has to survive, so I map "roman" to LowerRoman and any other casing to Roman.

The edge cases to watch are these. Left alignment is the default, and it is the only alignment where the page frame is never measured. I keep a comment saying so, because that is why the check is a not-Left test. The format fallback now lives in the option's default and in the builder's handling of a blank value, so pageNumbers no longer needs to guard against an empty format. The note that unrenderable characters are drawn as "?" stays here, because it depends on the fonts at draw time. The context-level numberOr may still have other callers, so I keep it and let it forward to the shared helper.

Tests should pin the builder behaviour. Padded " r " should become Right and "2,5" should become 2.5. "low", "Greek" and "-3" should each produce their exact note and fall back to the default. A blank size should silently give 10. " roman " versus "ROMAN" should select the two roman styles. A drawing test should confirm that the output for each alignment and style is unchanged.